The wizard should convert a classic bitmap by the classic rules and every other picture by today's. The check for what the classic reader reads alike exists only inside the BMP fuzz target, so the app cannot use it. Make it shared, working from the file's header bytes and size alone.

Today the fuzzer's own ClassicReadsAlike takes the whole input and its size. It returns false below 54 bytes and compares the stated file size at offset 2 with the real size. It also requires a 40-byte info header, no compression, positive width and height, and a pixel offset between 54 and 54 + 1024 that is a whole number of palette entries. It allows 24 bits, or 1, 4 or 8 bits whose clrUsed does not fall short of the palette length. The app opens files as streams and should not read them whole just to ask this, so I am moving the function to the codecs namespace beside ReadBmpHeader. It will take the first kClassicHeadersSize bytes and a 64-bit file size, since a stream's size need not fit a size_t.

Because it no longer sees the length of its buffer, the caller guarantees the 54 bytes. The fuzzer tests size first, and the app's IsClassicBitmapFile reads exactly that many after checking the format. The function now checks the "BM" signature itself. The fuzzer only called it after a successful decode, but callers that have done less can now rely on it too. The offBits lower bound is tested before any subtraction, so `offBits - 54` cannot wrap. A test should pin down a few cases. A stated size smaller than the file fails. A 16-bit file or a 108-byte header fails. A palette longer than a nonzero clrUsed fails, while clrUsed of 0 passes.